When a field is out of range, only the save-and-calculate path fully cancels the previous calculation. Other places that run the range check, such as checks limited to earlier screens, just drop the stored result and leave the rest of the old calculation state standing. Any failed range check should cancel the calculation the same complete way, wherever it is triggered.

Right now CalculaGuardado calls AnulaCalculo itself after CompruebaRangos returns false. Inside CompruebaRangos, the two failure points only call calculado_.reset(): one where a text box reads below the rule's minimum, one on an ordinary range error. Any other caller of CompruebaRangos, for example one passing antesDe, gets only that reset and none of the rest of AnulaCalculo's cleanup. So the cancellation depends on who happened to ask for the check.

I'll call AnulaCalculo at both failure points inside CompruebaRangos instead of calculado_.reset(), and let CalculaGuardado just return false. Putting the cleanup in the check means every caller gets it, and no caller can forget it. AnulaCalculo probably covers the reset too, but I need to confirm that. The "continue" branch that only records hayError = latch stays as it is. The cancellation now runs before MuestraPantalla, setFocus and RechazaCaja, not after them. I need to check that AnulaCalculo does not change the screen or focus in a way that undoes those. Tests should show that a failed check called with antesDe clears the same state as one called from CalculaGuardado, and that focus still lands on the offending field.